Looking up or walking a sheet's cells is a plain read on the surface, but today it can rearrange the storage behind the scenes: cells that arrived out of order are sorted in on the first look, and a cache and a fast-append slot are kept alongside. This makes the const accessors change hidden state, which makes them harder to reason about. I want lookups and walks to be plain reads, with the sheet's cells in their places once the workbook has been read. That must also hold when a read fails partway: the cells read before the failure, out-of-order ones included, must stay and be findable.

Right now TCellStorage keeps out-of-order cells in m_aside and sorts them in lazily. FindCell and ForEachCell call the const Arrange, which runs PutAsideInPlace. FindCell also fills a one-entry cache (m_cache and m_cacheKey). Storing uses a NextSlot fast path over m_next and m_pieceEnd, taken from the piece store's Room and Grow. All of that state has to be mutable and reset in several places. My plan is to drop the lazy arrangement, the cache and the slot pointers. StoreCell will append when the aside list is empty and the key is past m_lastKey, or the store is empty. Otherwise Store replaces the last cell, if its key matches and nothing is aside, or puts the cell aside. A public Complete then sorts everything in, through PutAsideInPlace and a stable sort, so that of cells at one place the last stored wins. FindCell and ForEachCell see only the cells already in their places.

The reader has to call this, so TWorkbookRead::ReadAllRecords runs CompleteCells on every sheet after ReadLoop. It has to do that on failure too. Rather than rethrowing inside the catch, I capture the message in an optional, complete the sheets, and then throw the same "reading record" error as before. Without this, a failed load would leave aside cells invisible, which is worse than today. Code that builds sheets outside the reader probably needs a look, because it now has to complete its sheets before reading them.

The existing storage tests need CompleteCells before they find or walk, and one can check that an out-of-order cell is not found before completion. A new load test feeds numbers out of order, then a too-short 0x0203 record. It checks the error at record 23, that the three earlier cells read back with their values, and that the cell of the bad record is absent.